The window registry only knows the main menu, so none of the job-setup screens can be opened by name. The new-job screen, the new foundation type screen, the cancel-time setting screen and the key action settings screen all need to be reachable through the registry. Callers also need a way to ask whether a name is known, and a way to open one of these windows modally over a parent and block until it closes. That matches how the legacy forms are driven in sequence.

Today the factory table in factories() maps a single name, frmメインメニュー, to MainWindow. openWindowByName builds the window, marks it WA_DeleteOnClose, shows it modeless and returns it. That fits a top-level menu. It does not fit the job flow, where one screen opens another and has to wait for its answer, for example the job dialog setting jobDialogOk before the caller goes on. I am adding the four windows to the table under their form names, keeping the list sorted by name as the comment asks, and pulling in their headers.

I also need a blocking opener. Some of these windows are probably QDialogs and some are plain QWidgets, so execWindowByName treats them differently. A QDialog is reparented to the given parent, keeping its flags and adding Qt::Dialog so it stays a separate window. It then runs exec() and is deleted afterwards. Any other widget is made application-modal with WA_DeleteOnClose, and a local QEventLoop quits on its destroyed signal. Both paths return true. An unknown name returns false before anything is built. I avoid giving the dialog WA_DeleteOnClose because I delete it myself after exec(), and doing both would free it twice. For the plain widget, the destroyed signal is a reliable "closed" signal only because WA_DeleteOnClose is set. isWindowRegistered is a simple count lookup so callers can check a name without creating a window.

The header needs declarations for both new functions. Tests should exercise the windows themselves and drive modal ones by answering whatever QApplication::activeModalWidget() returns from a zero-delay timer. That covers the job window's prefilled name and selection, filling the file name when leaving the job name, and the name validation messages.